Rule-driven alarms can now be raised and acknowledged on the console. Their JSON output does not say which rule fired, how severe it is, or which alarm an acknowledgement refers to. Scripts reading the event stream need these details to tell rule alarms apart and to match each ack to its alarm.

Today ConsoleEvent::toJson writes the alarm case with its kind and, when the raised time is valid, a "time" taken from isoTime(raised). The ack case writes the unit, "by" when it is set, and the emergency's timing. That is enough for emergencies and antenna faults. A rule's alarm, though, carries an id that is unique on this console, a rule name and a severity of "alarm" or "notice", and none of these reach the JSON. The event struct gains alarmId, rule and severity, and alarmKind may now be "rule" on both alarm and ack.

I add these fields only when alarmKind is "rule", so emergency and antenna output stays byte-for-byte the same. The alarm already carries its kind. The ack did not have one, so I write "kind" there, so a consumer can tell a rule ack from an emergency ack. The id is cast to qint64 because QJsonValue takes no unsigned 64-bit value. Tests should check that rule alarms carry id, rule and severity, that rule acks carry kind, id and rule, and that emergency output gains no keys.